Permanent spawners (units with a kPermanentSpawning spawner) have no check on their timing. The existing spawner tests cover where a copy appears and how shooters respond to input, but nothing confirms that a permanent spawner makes its first copy at once and then one every rate seconds. Nothing confirms that, when a spread is set, each interval is drawn again within rate ± spread rather than fixed once. Designers rely on both for enemy waves, and a quiet regression would change a level's pacing with no visible error. Tests are wanted that pin this behaviour down.

The spawner fixture already has helpers for this. spawnerModel builds a unit with a spawner of a given kind and rate, kxtest::addSpawner takes a spread as well, and place puts a unit on screen. Counting spawned copies would mean tracking which objects come and go, which is fragile. It is easier to watch the spawner's own countdown. It falls each frame and jumps up to the newly drawn interval when a copy is made, so "the countdown is higher than last frame" marks a firing frame. I need to confirm that the spawner exposes that countdown, probably as spawnCountdown(), and add an accessor if it does not. I compare against the value read before the first frame so that an immediate first spawn shows up at index 0.

For the steady case I use a rate of 0.5 s and no spread. Presumably the fixture runs at 60 frames a second, so 120 frames should give four or five firings. The first should be at frame 0 and each gap 30 or 31 frames, which allows for rounding of the float countdown. I give the spawner a downward velocity, as the existing spawn test does, so it behaves as a moving unit.

For the spread I use 0.5 ± 0.3 s, which is 0.2 to 0.8 s, or roughly 12 to 48 frames. I allow 49 at the top for the same rounding. I seed with std::srand(5) so the run is repeatable, and I run 1200 frames so that more than twenty intervals are collected. I check that the shortest gap is at least 12, the longest at most 49, and that they differ by more than 10. That last check catches a spread that is drawn once and then reused. The second spawner sits at a different x so the two never overlap.